In the list editor test, the Changes window is looked up by name several times: once each time its summary is read, and again when its list is wanted. The test should fetch that window once and reuse it. That makes the test easier to read, and all the checks then clearly apply to the same window.

Right now the `summary` lambda calls `TopLevel("ChangesForm")` every time it runs, and fetching `LstChanges` calls it again. Each call is a fresh search for the top-level window by name. The steps afterward, such as activating a row and triggering `actUndo`, probably read the summary again. So the test repeats the same search, and it is not obvious that every check is about one window.

I'll call `TopLevel("ChangesForm")` once, right after Ctrl+Shift+D opens the window, and store the result in a `QWidget*` named `changes`. The lambda then captures it by reference, and the list lookup uses it too. The children are still found by name on each access, so the label's current text is still what gets read. This only works if the window stays open for the rest of the test. If undo closed or recreated it, the stored pointer would dangle, so I need to check that undo leaves the window open. Nothing about what the test checks changes. The UI test cleanup in the other file only stores the frame's title in a local `lists` before checking it.